The desktop tool's Tk windows are hard to use and freeze during long work. A long merge blocks the event loop, so the window stops redrawing and no progress can be shown. Dialogs cannot be driven from the keyboard: Return does not press the focused button, Escape does nothing, and the focus ring on classic buttons is hard to see. Message boxes and the open-file dialog appear only partly in Russian or Kazakh. On X11, the file filter misses files whose extension is in upper case, such as ".ZIP". The windows should stay responsive, be fully usable from the keyboard, speak the program's language, and find files regardless of letter case.

Today the Interp wrapper works on a single thread. Anything long the caller runs happens inside a Tcl callback or between calls, and the event loop is starved until it returns. There is no sanctioned way to run work elsewhere while this thread keeps servicing timers, redraws and clicks. A new progress window is coming that reads a job's latest progress from another thread, and it needs exactly this. I add a method that starts a std::thread for the work and spins Tcl_DoOneEvent on the calling thread until an atomic flag says the work is done. Tcl_DoOneEvent with TCL_ALL_EVENTS blocks, so the worker has to wake the loop itself. It queues a trivial event on the loop thread with Tcl_ThreadQueueEvent and calls Tcl_ThreadAlert. The flag is set before the event is queued, so the loop sees it when it re-checks. Tcl frees the event after its proc returns 1. The work must not touch Tcl; the header says so.

On errors, a throw inside the work is captured as an exception_ptr and rethrown after join. That wins over any action exception raised while the loop ran, and I drop that pending one so it does not leak into a later call. Otherwise rethrow_pending runs as it does after wait_window. The join happens in every case, so the lambda's references to locals stay valid.

For the keyboard, I bind Return, KP_Enter and Escape on the toplevel. The bindtag means %W is the focused widget, and I invoke it only when it is a Button or TButton. Classic buttons get a thicker, blue highlight ring. I find them by walking winfo children recursively. I parse the children string as a Tcl list rather than splitting on spaces, and skip children that belong to a different toplevel so nested toplevels are left alone. A "keep above others" helper sets -topmost and raises the window.

The message box used to set only Yes and No for kk and ru inline. That is too narrow once the open-file dialog has to be translated too. I factor it into one noexcept function. It sets the msgcat locale, reloads Tk's own msgs directory under ::tk, because Tk read the system locale's catalogue at startup, and then adds a table of overrides. The table has every Kazakh string and the Russian ones Tk leaves in English. It includes the "does not exist" variant with two spaces, since I want to cover both key forms. If msgcat is absent it swallows the error and the dialogs stay in English. MessageBox also gains a default answer, passed as -default only when set.

For case, Tk's X11 file dialog matches case-sensitively. So on x11 I build "*.[Zz][Ii][Pp]"-style patterns and elsewhere return "*"+extension unchanged. The labels would then look ugly, so I wrap ::tk::FDGetFileTypes once per interpreter: auto_load it if needed, rename it, and regsub the bracket pairs back to lower case in the label. If the helper is missing, nothing happens, and a TclError is ignored.

Tests should pin down several things. any_case_pattern on a non-x11 system, and on x11 with digits and dots left alone. run_in_background returns only after the work finishes, rethrows the work's exception, and processes an after timer while it waits. use_dialog_language sets "&Иә" for kk and survives a missing msgcat. Return invokes the focused button but not an entry.